When every place for connections that have not shown the token is taken, the connection table always closes the oldest of the account holding the most, and on a tie that account is the newcomer's own. So when many accounts hold one each, a newcomer can never get in. Root and the program's own account can also lose connections to other accounts. The wanted behaviour: a tie goes to another account among those holding the most, and the newcomer's account gives way only when it alone holds the most. Root and the program's own account are never closed to make room for anyone else.

In admit, the branch for all places being taken starts with the newcomer's account as the candidate, taking its own count as the bar. It then scans waiting_ and switches only to an account holding strictly more. Ties therefore fall to the newcomer. In the case where seven accounts hold one each against in_all of 6, the newcomer is simply shut out. Nothing distinguishes root or our own euid, so a crowd of other accounts can push those out. I'll move the choice into a const helper, making_room_for, which is called under the lock. It skips a set of spared accounts and ranks the rest by count, then by not being the newcomer's, then by the oldest id. Each account's id set begins with its oldest, so I can compare *ids.begin() directly. If every account left is spared, or none qualifies, the helper falls back to the newcomer's account.

The spared set comes through the constructor with an empty default, so other callers are unaffected. The web shell passes {::geteuid(), 0}, which needs <unistd.h>. The per-account branch stays as it is: a spared account that goes over its own per_account still closes its own oldest, which is fine because that never takes from another account. The class comment needs rewording so that it no longer says the newcomer gives when it is merely among the most, and the WebShellLimits and shell comments so that they say the program's own account and root are never closed for others.

The tests should pin down several cases. First, with accounts of one each, the oldest of another account is closed, not the newcomer. Second, with a tie that includes the newcomer, another tied account gives, the one whose oldest is oldest. Third, when spared accounts hold the most, the largest non-spared account gives. Fourth, when only spared accounts hold places besides a non-spared newcomer, the newcomer itself is closed. Fifth, a spared newcomer among only spared accounts closes its own oldest. That last case needs in_all as a per-case field.